The View menu's Map Text item is written as if the main window might lack a map text window, or might not exist at all. It checks for that case, disables the item, and silently ignores clicks. The main window is meant to always own a map text window, so this defensive path only adds noise. Map Text should follow the game state alone: enabled whenever a game is loaded.

Today the anonymous-namespace helper MapTextWindow() returns null when MainMdi() is missing. RefreshItems enables mwMapText_ only when there is a game and the window exists, and checks it only if the window exists and is visible. ToggleMapText returns early on null. I'm treating it as an invariant that a main MDI always exists and always owns a map text window, which I should confirm where it is built. On that basis these guards cover a state that shouldn't occur, and they would hide a broken invariant as a greyed-out menu item instead of failing loudly. So the helper will simply return GetApp()->Gui()->MainMdi()->MapTextWin(), without its comment. The item's enabled state becomes plain hasGame, like Full Screen and the archive items. The checked state reads MapTextWindow()->Visible() directly, after the early return for no game.

In ToggleMapText the null check goes, and the Visible()/Hide()/Show branch stays as it is. The test WithoutAMapTextWindowMapTextDoesNothing, which sets mainMdi->mapTextWin to null, no longer describes supported behaviour and should be deleted. The existing test that toggles Show and Hide and needs a game for Full Screen still pins down the behaviour that matters.